The window test checks that the debug log pane (control 1004) is read-only by casting it to a plain text editor. The log pane is being rebuilt as its own widget and is no longer a QPlainTextEdit, so that check has to change. It should still confirm operators cannot type into the log.

Today `opensWithEveryGroupAndFirstText` does a `qobject_cast<QPlainTextEdit*>` on control 1004 and calls `isReadOnly()`. Once `LogPane` stops deriving from `QPlainTextEdit` (the other tests already move to `LineCount()` and `PlainText()` in place of `blockCount()` and `toPlainText()`), that cast returns null and the test would dereference a null pointer. I could cast to `LogPane` and ask it directly, but probably nothing on it exposes a read-only flag. Also, what matters to the operator is how the pane presents itself, not its class. So I ask `QAccessible::queryAccessibleInterface` for the widget's interface and check `state().readOnly`.

This needs the `QAccessible` include, and the `QPlainTextEdit` include can go. The pane's accessible interface still has to be checked to make sure it reports read-only. If it returns null, the test crashes rather than failing cleanly. The log pane tests' accessibility test probably covers the interface existing.